The offline zerctl command tests and the online, service-facing zerctl tests each carry their own private copy of the code that launches the zerctl binary the way a user would. Each copy quotes the arguments for the shell, wires stdin, stdout and stderr through files, and collects the exit code. The two copies have already drifted apart, both in the name of their result type and in how the environment is set. I want a single shared way for tests to run zerctl, so that quoting, exit-code handling and output capture behave the same everywhere and only need to be fixed once.

Today the offline test file defines a CliRun struct holding rc, out and err, plus a Quote helper that wraps each argument in single quotes and escapes embedded single quotes. Its fixture method Zerctl writes the input to a stdin file in the temp directory and builds a command line from test::kBinaryDir plus /apps/zerctl/zerctl. It redirects the three streams to files under dir_ and runs the command with std::system. It then takes the exit code through WIFEXITED and WEXITSTATUS, falling back to -1, and reads the output files back. The online test file has almost the same code under the name RunResult. Its only differences are an env prefix that unsets the proxy variables and ZER_PASSWORD before applying a caller-supplied env string, and a fixed --app-dir argument.

The duplication is the real problem. Any fix to quoting or status decoding has to land twice, and the two copies already differ. I plan to move the launcher into a shared test header, ZerctlRunner.h. It will expose a ZerctlRun result with the same rc, out and err fields and a RunZerctl function. That function takes the working directory, the argument vector, the stdin input, and an optional environment string. Keeping the field names unchanged means the assertions in both test files stay as they are; only the declared type changes.

I'm keeping each fixture's Zerctl method as a thin wrapper instead of calling RunZerctl directly in every test. The wrapper preserves the short call sites and lets the online fixture keep its defaults. Its env still defaults to ZER_PASSWORD=pw1, and it prepends --app-dir and dir_ to the argument list before delegating. Passing --app-dir as ordinary arguments, instead of splicing it into a command string, means it gets the same quoting as every other argument. The offline fixture passes no env.

The delicate part is the environment. The shared runner has to keep unsetting http_proxy, HTTP_PROXY and ZER_PASSWORD, then apply the caller's env. Otherwise the PasswordFromStandardInput test, which passes an empty env, could pick up a ZER_PASSWORD from the developer's shell. It is probably fine for the offline tests to run under that same clean environment as well. I also need to confirm that an empty env string doesn't produce a malformed command. Once the runner owns std::system and the status macros, the sys/wait.h include can come out of both test files. TestPaths.h can also leave the offline file, though the online file still includes it for other uses. The build setup for the test targets still needs a look so that the new header can be found.

No new behaviour needs pinning down; the existing tests are the check. The pack/unpack round trip covers binary-ish stdout and an exit code of 1 on bad input. The listfile tests cover UTF-8 text through stdin and stdout, and a non-empty err on a wrong key. The online tests cover env handling and password input on stdin. If all of them pass unchanged, the shared runner matches both of the old copies.